A new way to edit a phone book as a listing is coming. In it, password-protected directories appear only as their "D:" line and fields, with their entries kept back. Before the edited listing is written back, the checker has to judge it the same way the compiler will. Today the check path has no notion of kept directories. It cannot report an entry line placed in a protected directory, or a protected directory whose name no longer matches a kept one. Those listings would pass the check and then fail, or misbehave, at write time.

Right now CheckListing compiles the listing into two NowhereSinks, collecting every problem in ListingNotes with past_errors set. Both of its branches call Compile with the defaults after past_errors, so nothing kept ever reaches the compiler. Compile is gaining a trailing KeptDirectories pointer after note_names. Given one, it takes each directory by the name on its "D:" line, and it raises kKeptEntry and kProtectedRenamed. A check that is meant to mirror the edit has to pass the same object through. Otherwise the notes shown to the user would leave out exactly the errors that matter for protected directories.

The simplest route is an optional KeptDirectories* on CheckListing that defaults to nullptr. I forward it in both branches, the converted one and the plain or UTF-8 one, and leave note_names as nullptr the way it is today. RunCheck and any other existing callers then stay as they are. For the edit flow I add CheckKeptListing, which takes a reference, so a caller cannot hand in null by mistake, and delegates to CheckListing. I chose this over a second copy of the charset handling. Copying it would risk the two paths drifting apart on code-page hints or UTF-8 line watching. Since Compile takes each kept directory out as it meets it, the caller will probably need a fresh KeptDirectories for the real write. That needs a look at the edit code.

Tests should check four things. An entry line under a kept directory's "D:" gives a kKeptEntry note. A "D:" line the listing marks protected but that has no kept match gives kProtectedRenamed at that line. Both of these should work with and without a charset. The existing check behaviour, with no kept directories, should stay unchanged.